Zoom limits saved to the waveform parameter file lose precision. A plot scaled in nanoamperes saves a limit like 20 nA as zero, so after a restart the plot opens on the wrong range. Every saved zoom limit should read back exactly as it was saved. Existing files, and values that already fit in six decimals, must keep reading and looking as before.

DLL_SaveParameterToFile writes HoriMaxZoom, HoriMinZoom, VertMaxZoom and VertMinZoom through platform::CFormatA with "%f", which always gives six decimals. Any limit below half a millionth becomes 0.000000, and a value like a third is cut short. Loading then yields a different double than the one saved. I could switch to a "%.17g"-style format, but that would rewrite ordinary values in exponent or long form and change how every file looks. What I want is six decimals when they round-trip, and otherwise as many plain decimals as it takes. platform::FormatExact(value, 6) is meant to give that, and a small lambda, limit, applies it to all four elements. AxisWidth and the other integer fields keep using "%d".

The test has to pin the exact text in the file as well as the loaded value. 10.0 should read "10.000000", 0.003 "0.003000", -1.25 "-1.250000", and 20e-9 "0.00000002", with no exponent. A third needs its full digits, and 1e-25 has to survive. An old file written with six decimals must still load to 2e-5 and 12.5. It is probably worth checking across a restart too, that limits set in the dialog come back in a new process.